When the daemon is killed partway through an atomic write, it leaves hidden temporary files beside the policy, the filter files and the hosts file. Nothing ever cleans them up, so they pile up across crashes. At startup, only while no other daemon can be writing, the daemon should delete exactly the temporaries it would itself have created for those files. Anything else in the directory must be left alone, however much it looks like one.

Today writeFileAtomically creates a temporary beside the target. Its name is a dot, then the target's filename, then ".tmp-", then eight characters drawn from lowercase letters and digits. The file is opened with O_EXCL and renamed over the target. A kill between create and rename strands that file. No code looks for these files again, and the kill test only checks that the target holds either the old content or the new.

I want a cleanup routine in the file I/O code that reuses the prefix and alphabet the writer uses. I'll pull the prefix out of createTemporaryBeside and hoist the alphabet and suffix length to shared constants, so the two can't drift apart. The match must be exact: the same prefix, exactly eight suffix characters, and every character from the alphabet. I won't use a loose glob, because a user's ".hosts.tmp-something" is theirs. Directories and symlinks are skipped even when the name matches, since I must never unlink through a link or remove something that isn't a plain file. Errors are swallowed, because this is best effort at startup. The daemon will call it after taking its lock and before touching anything. For the hosts path it goes through editedPath, wrapped in a try.

The tests should pin the boundaries. That means seven and nine character suffixes, uppercase, a missing leading dot, a dash inside the suffix, a longer base name, another target's temporaries, and the target itself. A directory and a symlink with valid names must survive, and the return count must be 2. The kill test also gets a closing check: after cleanup, only a planted look-alike ".policy.json.tmp-notours" remains.